Running the user code and resetting the link both end the link with the board, but each is tested on its own and the two tests check different things. The run test never checks that the serial port stays open. The reset test never checks that nothing is sent, that the chip is not released, or that the user code does not start. So the two paths could drift apart without any test failing. Test both with the same expectations, and keep the differences each path should have: the release command and the released-chip flag exist only for a run.

There are two tests now. The execute-user-code test calls OnExecuteUserCode and waits up to 1s for the target to leave its boot loader. It checks that exactly the command pair 0x62, 0x62 went out, that ChipReleased is set, that the device is disconnected, and that security shows "SECURITY : UNKNOWN". Then it ticks the timer, tries a second run and a read, and expects only NoFlashChip and NoTargetBoard. The reset test marks the link lost and calls OnResetLink. It checks the device is disconnected but still open, and that security reads unknown. Then it chooses a range, runs a sector erase, ticks the timer, and expects only NoTargetBoard. Each test asserts things the other leaves out, even though both paths should leave the host in the same state.

I plan to merge them into one test that loops over run and reset, with SCOPED_TRACE naming the case. Both cases then face the same checks: disconnected, port still open, security unknown, and after a timer tick no watchdog message, only the refusals the user's action earns. Where the paths should differ, the expected value depends on the flag. The user code starts only on a run. Sent() holds the 0x62 pair on a run and is empty on a reset. ChipReleased equals the flag. I considered a parameterized fixture, but one function with a loop is enough for two cases and keeps them side by side. A comment above the test states the contract.

The reset case needs care. WaitFor has to return false there, so the wait is shorter, 100ms instead of 1000ms. Otherwise the test sits through the full timeout every time. A short negative wait cannot prove the code never starts, but it does catch an accidental release. The timer tick now comes before the erase in the reset case, as it does in the run case. So a watchdog message would appear ahead of NoTargetBoard and break the exact match on Messages(). Only the run case tries a second OnExecuteUserCode, because for a reset there is nothing to repeat. The run case reads and the reset case erases, so both refusal paths stay covered.

The test should pin down four things. The port stays open after a run. Nothing is sent and nothing is released on a reset. Neither path lets the watchdog report the lost link. And no command reaches the board until the next detection. If the run path currently closes the port, this test will expose it, and the window code would then need a look.